Connecting the VICI client to a socket that cannot answer takes far too long. That covers a path with nothing there, a plain file, or a socket that is bound but not listening. Instead of failing straight away, the connect appears to sit out the whole time-out. Any caller waiting on it is held up. The connect should fail at once with a connection error when nothing can answer, and only a daemon slow to accept should be waited for.

Right now connectTo hands the whole job to QCoro's connectToServer awaitable with the time-out. I suspect that awaitable waits for a connected signal, so it holds the coroutine frame for the full time-out even when QLocalSocket has already failed inside connectToServer. The fix is to call m_socket->connectToServer directly and check state() afterwards. While it stays in ConnectingState, I co_await stateChanged with whatever is left of the deadline. After each wake I re-check the QPointer guard in case the client was destroyed. Once the loop ends, ConnectedState returns normally. Otherwise I take the reason: "no answer in time" if the socket is still connecting, or errorString() if not. Then I abort() the socket and throw ViciConnectionError. Waiting for the error signal as well would be racy, because the failure can happen before we start awaiting. Since the QCoroLocalSocket include is probably no longer needed, it is replaced by QCoroSignal and chrono.

The test should cover all three cases: an absent path, a regular file, and a socket that is bound but never listened on. Give it an hour's time-out but a ten-second run limit, and expect a ViciConnectionError and isConnected() false each time. Separately, PersonalVPNModule::open calls reconcileCharon() and drops the task, so that needs a look. It should be detached properly.